When a theme's background, a downloaded file or a music file turns out to be damaged, FFmpeg's own diagnostics are silenced and only our one-line reason appears. That often is not enough to tell what is actually wrong with the file. FFmpeg's messages should be printed again alongside our reason.

Right now checkBackground, ensureDownloaded and readMusic each create a QuietDecoder for their whole scope. Its constructor saves av_log_get_level and sets AV_LOG_QUIET, and its destructor restores the saved level. The intent was to keep FFmpeg from repeating what our reason already says. But av_log_set_level is process-wide, not tied to one file. In ensureDownloaded the guard lives across the entire download and retry loop, so anything FFmpeg logs during that time is dropped, not only the check of a single file. The detail FFmpeg gives about a broken stream is often the useful part, and our reason does not replace it.

Narrowing the guard to each open call would still change global state and would still hide that detail. So I am removing the class entirely: its declaration in the header, the constructor and destructor, and the libavutil/log.h include that only they needed. All three call sites go with it, along with the comments that justified them. Each reason string stays exactly as it is. I should still check whether any other code uses QuietDecoder. A test should confirm that the FFmpeg log level is the same before and after checkBackground, ensureDownloaded and readMusic. It should also confirm that a damaged file still produces our own reason line, and that FFmpeg's message probably appears on standard error as well.